Some rows in this data-driven test table are wrapped differently from what the project's formatter produces. The "no VORP DB section", "ifname empty", "duplicate keys", "lines without =", "random bytes before a good file", the two line-ending rows and the byte-order-mark row each break their streamed values in a different place. A format check over the test sources flags this file, and diffs touching it pick up unrelated whitespace noise. The file should match the formatter's output. Every row must keep exactly the same name, values and column order, so the test behaves as it does now.

The data function builds its table with QTest::newRow followed by a chain of `<<` values for six columns. These are the input bytes, the expected descriptor text, whether the check accepts, the interface name, the daily rows and the histogram bars. Only a few rows are already laid out the way the formatter wants. The rest were wrapped by hand, or by an older formatter setting. Some put the row name alone on the first line and all the values on the next even though the chain could start beside the name. Others do the opposite and start the chain beside the name even though the formatter would rather move it to its own line. The output is probably run through a format check, so these rows are what make the file fail.

The cause is purely layout. The formatter seems to pick, for each statement, whichever break gives the fewest or best-balanced lines within its column limit. "no VORP DB section" fits on two lines with the values on a single continuation line. "CR-only line ends", "LF-only line ends" and "UTF-8 byte order mark" also fit if the whole chain moves under the name. "ifname empty" and "random bytes before a good file" go the other way: the chain stays beside the name and the later values are aligned under the first `<<`. "duplicate keys" and "lines without =" put the Join call beside the name and let the QByteArrayList initializer wrap inside it.

I could fix only the lines the checker complains about by hand. But guessing its choice is error-prone, and hand edits would drift again next time. Running the project's formatter over the file and keeping its output is the reliable route. I also won't touch the formatter settings to accept the current layout. The other rows already follow those settings, and changing them would reflow far more code elsewhere.

One row needs attention. The expected daily-rows string for "duplicate keys" is a long literal that the formatter will not split. It ends up alone inside QStringLiteral on its own continuation line, and that is acceptable. I need to confirm that its contents, "10/03/2003 1,07 Ko 2,14 Ko 3,22 Ko|11/03/2003 0,29 Ko 0,39 Ko 0,68 Ko", stay byte-for-byte identical. The same goes for "10:3300 11:705" and every element of the QByteArrayList initializers, whose order matters because the readers take the section's lines as they stand. The comments above "duplicate keys" and "keys that are not day numbers" stay as they are. Rows the formatter already accepts, such as "ifname missing", "random bytes" and "keys that are not day numbers", should come out unchanged.

Nothing outside this table needs to change for the layout itself. Other files may be reformatted with the same pass, and I should check that those edits are also layout-only. The column declarations above the rows, with their trailing comments, remain as written.

For verification, the test should run exactly as before. It should have the same set of row names and each row should see the same six values, so every existing case passes or fails exactly as it did. A data row that swapped two values would shift a column and be caught by type or by expectation. A quick check is to compare the token stream of the function before and after, ignoring whitespace, and confirm it is identical. Then run the format check on the file to confirm it now reports nothing.